The colour picker shows a colour but cannot tell whether it reads well as text on a background. Users want a contrast view they can open from a key (Ctrl+T) or from the swatch's right-click menu. It should show the window's current colour as text, keep following that colour as it changes, and let the current colour be set as the background.

Today the main window's header declares the copy, paste and pick actions, which serve both their keys and the swatch menu. It also declares the screen picker, made on the first pick and kept after that. Nothing lets the user judge text against a background. I add a contrast view the same way as the picker. It is a pointer member, forward-declared, left null until showContrast first builds it, and kept until the window ends, so its background survives between openings. Beside it go two action members. actContrast is created through addWindowAction so Ctrl+T works; actUseAsBackground is a plain action that appears only in the swatch menu. Both are added to the swatch menu after a separator. The view's colourChosen signal goes to takeColour, and setWebSafeOnly is passed a callback that checks Factor against the web-safe range. That way the view asks for the current range each time rather than keeping a copy that could go stale.

To keep following the colour, ShowColor calls followInContrast. That call must do nothing while the view does not exist yet. Both the text colour and the background are taken from shownColour and clamped through colour::clamped. "Use as Background" opens the view first, then sets the background. The colourIn helper in the source file is dropped. A test should open the view through the window's own action, change the colour, and check that the view shows the new text colour. A screenshot tool can do this by finding the child view and grabbing it.